A well drilled due east carries north offsets of about 1e-14 m. The plot treats that rounding noise as a real range and gives it an axis of its own with meaningless tiny ticks, and the line comes out ragged instead of straight. In the plan view, a vertical well or one drilled due north or south sits on the plot frame. Ranges sometimes end with an empty extra interval. The top view should be drawn true to scale. The side view should be true to scale on request, and otherwise the page should be able to say how much it exaggerates.

Today `scale()` takes the raw extremes, picks spacings with `delta()` and first ticks with `start()`. It then pushes the maxima up by adding the spacing again and again to a running value, and counts `m_y1` and `m_y2` the same way. Two things go wrong here. First, a spread of 1e-14 is handled like any other spread, so `delta()` returns a spacing on that scale. Second, repeated addition of a spacing such as 0.1 builds up error. A tick that should equal the maximum can land a hair below it, and then the loop runs once more and adds an empty interval. Only `ymax == ymin` gets a symmetric range. A single east value in the plan view keeps a zero-width x range, so the well sits on the frame.

I handle noise first, before any spacing is chosen. A range with `lo <= hi` whose spread `pagemath::negligibleSpread` calls noise becomes its midpoint. If that midpoint lies within `kAbsoluteNoise` of zero it becomes exactly 0. I record per series (x, y, y1) that it is now a single value, and what that value is. I need that record later because the drawing code in `worldtrans` must plot every point at that value. Otherwise the points still scatter by the noise, which is now tiny relative to a widened axis. The `!(lo <= hi)` test also keeps unset or NaN ranges out of this path. I take the raw midpoints before collapsing, so centring later follows the data.

For widening I compute every tick as the first tick plus k whole spacings through `pagemath::tickAt`, rather than summing. This gives one helper for the first tick at or above a limit, and one that counts intervals from lo to hi. Both stay bounded by `kMaxSteps`. The x axis keeps its `0.00001` tolerance so that a maximum a hair above a tick still ends on that tick. The two-curve branch sets `y1max` and aligns the interval counts with `tickAt` as well. I turn its early return into a plain block so that both the one-curve and the two-curve cases reach the bookkeeping at the end.

The plan view, where `m_bInvers == 0`, gets the same symmetric treatment for x as y already has, with `xstart` reset to the new `xmin`. The side view stays as it is: depth on the x axis never needs that. A collapsed y1 range still reaches the existing `y1max = y1min + 1.0` fallback.

Equal scales depend on the plot area, and the plot area differs between screen, print and zoom. So I don't distort the ranges in `scale()`. I store what `scale()` chose, together with the raw midpoints snapped to zero when negligible, so that a later step can widen one axis from a clean baseline every time. `equalScales()` is always true for the top view with one curve. In the side view it follows a new view setting. `scaleRatio()` gives horizontal over vertical units per metre, swapping axes when inverted, and returns 0 for an empty span. The notes text can then report the exaggeration. The header needs the new members, `worldtrans` needs to call the equalizing step and use the single values, and the page needs a notes line.

Tests should pin down these cases. A due-east well with north offsets of ±1e-14 gets a single north value of exactly 0 and a straight line. A vertical well in the plan view gets an x range symmetric around its east value. Ranges whose spacing is 0.1 or similar get no spurious extra interval. Two curves still end with equal interval counts. After equalizing in the plan view, `scaleRatio()` is 1. An empty span gives 0.